The start-up benchmark's children open the real forms over a base that holds only clients, with no tests at all. Start-up cost that grows with the number of tests therefore never appears in its figures. For example, opening the tests list over the whole table before any client is current sorts every test in the base. The benchmark should use the same practice database as the other benchmarks, with ten tests per client and, with --photos, a 100 KB photo on the first 500 clients. Its numbers would then reflect a realistic base and match the other measurements.

Today fillDatabase copies the seed BASE.fdb from the build folder into the temporary profile's Quorvane/Z6 folder and makes it writable. It then opens the copy through TIBDatabase and inserts the clients in one transaction with a prepared QSqlQuery. Each client gets a code, name, surname and city. The first 500 get a generated 100 KB JPEG-like blob from photoBytes when photos are asked for, and the rest get a one-byte placeholder. Nothing writes to the tests table, so the benchmarked start-up sees an empty TESTS. Whatever the data module does with TestsTable while no client is current costs nothing here.

I don't want to add a test-filling loop next to the client loop. The other benchmarks already need a practice base with tests per client, and a shared builder for it belongs in the benchmark database header. I'll include that header instead of Database.h and ask it for the kept practice database for the given client count and photo choice. That one base then serves every benchmark, and it can probably be built once and reused across runs instead of refilled per child. photoBytes, the insert code and the QSqlQuery include all go. The photo rule for the first 500 clients, which the list shows first, has to live in that builder now, and the header comment here should say the clients carry ten tests each.

Edge cases: the builder may fail by throwing. fillDatabase's contract is an empty QString on success and a message otherwise, so I catch std::exception and return its what() text. A failed copy keeps its own message. The kept file may well be read-only, so the write permission is still set on the copy, after the copy succeeds. Each child writes to its own copy in the temporary home and never touches the kept base.

The change is only worth its cost together with the data module change. Before any client is current, TestsTable gets an empty CODE_CLIENT filter so that opening it reads no tests. A data module test should pin that down: after opening everything the tests list is empty, and once a client is located its own tests appear. The per-client benchmarks also step through client codes. That stepping must stay within the client range, because a code past the last client finds no tests and measures nothing.